The run-test fixture builds its own temporary program folder by hand: it links the media engine, copies format.dat, points the program folder at it, creates the windows, and tears all of it down again. The generic window-program setup already does this. The fixture should use that shared setup so the logic lives in one place and cannot drift.

Right now RunProgram owns a QTemporaryDir. Its constructor symlinks LibAV, copies format.dat, creates the data, Merge and Output folders, and copies the texture clip into data/oldfilm.dat when asked. It then calls ProgramFolder::setForTesting and CreateProgramWindows. The destructor destroys the windows and resets the program folder. The clip() helper also keeps its own static temp dir and map, even though ztest::sharedClip covers that. I want ztest::WindowProgram to do the folder and window lifecycle. RunProgram passes it a callback that adds only the run-specific folders and the texture, then reads Dir() and created back.

The member need not be declared before dir, outputDir and created, because the constructor fills them in its body, after every member has been constructed. I still move it into a private section before them and drop the explicit destructor. One edge case: the texture copy calls clip(), which must work before the windows exist. I should check that WindowProgram runs the callback before it creates the windows. Existing run tests should still pass, both with and without the texture.